The recording and MQTT output code, and the chart window, still name their data members in lower camel case (plan, table, columns, key, spanBox and so on). The rest of the project uses capitalised member names, with an F prefix where a plain name would clash with a method or type of the same name. The mix makes the classes harder to read and invites mistakes. The members should be renamed to follow the project convention. The recorded CSV and JSON lines, the MQTT run description and frame payloads, and the chart window must behave exactly as they do now.

MqttRunPayloads keeps three members: the run plan, the run id worked out by MqttRunId, and a RecordingTable built for the Jsonl format with an empty line end. Description assembles a JSON object from the plan's fields, one object per enabled channel, and a "fields" array. That array starts with "run" and "seq" and then lists each column key from the table. Frame asks the table for a row, drops the row's opening brace with mid(1), and puts "run" and "seq" in front. All of this reads members named plan, runId and table, and reads the RecordingColumn field key. Those are the lower-case names the rest of the code base no longer uses.

The fix is a rename across the related classes, not a local edit in this file. RecordingColumn, RecordingTable and TChartWindow change at the same time, and this file has to follow because it reads column.key through table.Columns(). I use the capitalised name wherever it is free. Where it is taken, I add an F. RecordingTable already has the accessors Plan() and Columns(), so its members become FPlan and FColumns, while Format and LineEnd can stay plain. In RecordingColumn, the nested enum is called Kind, so the member becomes FKind. A member named Kind would hide the type inside the struct and break the default initializer Kind::Time. Channel, Title and Key have no clash. In TChartWindow the tab widget becomes FTabs, probably because a name like Tabs is already used there. The other widgets become plain capitalised names.

In MqttRunPayloads, the plan and the table become Plan and Table, since nothing in the class seems to be called that. The run id becomes FRunId. I expect that is because the class exposes, or should expose, a RunId() accessor, but I still need to check the header to confirm it. Whatever the header declares has to match these three names, and the initializer list must keep the same order as the declarations so the compiler gives no reorder warning. The Table is built from the run plan passed in, not from the Plan member, so declaration order does not affect its contents.

I could leave MqttRunPayloads alone and only update the one column.key access. That would leave this file as the only one still on the old style, right next to classes that have just been converted. Since the header and the source for this class are edited together anyway, doing the whole class now costs almost nothing.

No behaviour should change. Description still writes slot as null when it is not positive, still skips disabled channels, still checks range against the size of InputRanges, and still appends the column keys in table order. Frame still splices "run" and "seq" in front of the row. The risk is a missed use somewhere else in the project, such as tests or other code reading RecordingColumn fields or TChartWindow members. The compiler will flag any remaining reference, so a clean full build is the main check. Any code that reaches these members through reflection or string names would not be caught, so I should search for the old names as text as well.

Tests should pin the exact output bytes. They should cover the MQTT description for a plan with mixed enabled channels, an unknown range and a zero slot. They should cover a frame payload with a known seq and time, checking the prefix and that the row's opening brace appears only once. They should also compare the CSV description and JSON lines from RecordingTable against the current output. For the chart window, a smoke test that finds the widgets by object name, such as ChartTabs and TrendSpanComboBox, confirms they are still built and named the same.